The palette test assumes exactly eight art themes. Now that the themes come from a single table, that number can drift from the table without the test noticing. The test should check that there is one palette for every theme with built-in pictures, listed in theme order, so that a mismatch fails the test.

Right now the test asserts that artThemes() has size 8 and then checks contrast faults on each palette. The 8 is a magic number. It probably matched the old range of built-in variants, but the themes now come from themeTable. Each row has a source, and user themes carry no palette. If someone adds or drops a built-in row, the literal 8 goes stale. The test also never checks that the palettes line up with the themes.

I'll count the themeTable rows whose source is not ThemeSource::user and compare that count with the size of artThemes(). Then, for each index, I'll expect the palette's number to equal firstThemeNumber plus the index. That pins the order, which matters because the picture renderer indexes artThemes() by theme index. Counting by "not user" rather than "builtIn" matches how the other tests find the last built-in theme. The contrast loop stays as it is. I include ThemeTable.h to get the table.